The test for events whose kinds take turns, each kind with a fixed set of keys, checks that what the hub gives the producer matches exportDictionary() and that every key keeps the event's own value. None of the kinds today holds a key whose value the export replaces, such as the event id or the event timestamp. So a reused shape could be taken for another kind of the same key count, put the replaced values in the wrong places, and the test would not notice. The test should cover kinds that hold such keys at differing positions.

The test HubTest.EventsOfConstantKeysTakingTurnsExportLikeAnyOther builds eleven kinds in kKinds. Some kinds have two keys and some have three, and all the key names are invented, like "a.one". Over 400 rounds it sends events of random kinds. After each one it asserts that the producer's last texts equal Texts(hub_->exportDictionary(*event)), that each of the event's own keys maps to its own text, and that kTVKExtraInfo switches after round 200. No key in the table is one the export overwrites, so kinds of the same key count differ only in name. If the hub keys a cached shape by key count, or by positions alone, the test cannot tell it apart from a correct shape.

I will put kTVKEventId and kTVKEventTimestamp into several kinds, at different slots. Kind b gets the id first, c gets the timestamp second, e gets the id second, g gets the timestamp first, i gets the id in the middle of three, and k gets the timestamp last. Each of these shares its key count with plain kinds like a, d, f, h and j. A shape mixed up with another kind's would then place the replaced values in the wrong spot, and the equality with exportDictionary would fail. I add to the table rather than build a separate test because the alternating, randomised sequence is what exercises the reuse of shapes across kinds.

Because the export writes its own id and time into those keys, the per-key check against the event's own text no longer holds for them. A small predicate, replaced, skips them in that loop. The full comparison with exportDictionary still covers their values. I should check that the event-building part of the test copes with these constants as keys, and that setting them on an event is allowed.